Undo and redo work across every song in the show. Today, undoing or redoing while a different song is shown changes that other song where the user cannot see it. The song that the change touches should come up instead. Also, once a selected range has been made into an edit, the selection stays highlighted on the timeline. It should go away, because that range is now done with.

In UndoOrRedo I call Editor()->Undo() or Redo(). These return HistoryItems, and I only collect the affected codes from them. Then I call ClearSelection and call RefreshAfterEdit, the timeline items having been cleared before the call. Nothing looks at which song the items belong to. Since the history spans the whole show, an undo can change song 2A's log while 1A is showing. My plan is to take songNumber from the front item inside the try block, where the items are still in scope. After the refresh, if that song is not empty and differs from showManager->GetCurrentSongNumber(), I load it through the player. I use only the first item because one action probably touches a single song. An empty result means nothing happened, so nothing should load.

In onMivoMakeEvent, the range the user selected has become the edit, so the timeline should drop its selection after RefreshAfterEdit. TimelineController needs a ClearSelection that sets selectionActive to false. That same method also covers a new song coming up, since a range belongs only to its own song. Tests should check two things. First, an undo made while song 2A is shown brings the first song and its title back, with the cut gone. Second, selectionActive becomes false after an edit and after a song switch.